Saving unsaved rows when the program is asked to exit writes the whole log in one blocking step. The window shows no progress and cannot be interrupted, so a large log looks frozen. The exit save should show its progress and allow cancelling. A cancelled save should keep the program open with nothing written.

Today AskToSaveUnsavedRows asks for a file name and then calls session_.SaveLog(fileName). That call returns only a problem string and runs to completion before the window can react. Elsewhere, saving now goes through the session's file core, session_.Files(), which yields a Result carrying Error and Cancelled. The list form and JournalRecovery::SaveAs already use it, so I route the exit save there too with files.SaveAll(fileName). SaveLog can then probably be dropped, but its other callers still need a look.

The list form learns about finished work from the Finished signal. Its FilesFinished deliberately ignores work it did not start, and the exit save is one such case. ShutDown needs a yes or no answer right away, so I use RunToEnd with a wait callback instead. The callback runs progress_->RunModal with session_.TableRows() as the total, which needs the print progress dialog header included. If progress_ is null, the callback does nothing and RunToEnd still waits; the tests pass an empty wait in the same way. An error is shown and returns false. A cancel returns false without any message, because nothing was written and the program should stay open. Tests should pin down that a cancelled exit save keeps the program running, and that an error is reported and also keeps it running.